When a file opens fine but then fails while it is being read, the user's current document is lost. This happens with Open, a recent-file entry, reload and drag-and-drop. The editor clears the text first and then falls back to an empty "Untitled", so unsaved edits and their undo history are gone. Instead, a failed read should leave the document exactly as it was: its text, name, modified state, undo and syntax colouring. The failure should still be reported with the reason, and the bad file should not go into the recent list.

Right now LoadDocument clears se1's lines before calling LoadFromFile. Any exception that comes afterwards therefore lands in an already emptied editor. LoadReportingFailure catches only Exception and calls ForgetFailedLoad, which sets the name to Untitled, clears the undo history and disables the search items. MRUClick has its own copy of the same logic: it clears lines and undo up front and sets Untitled when the load fails. I could improve ForgetFailedLoad, but nothing can restore text that has already been cleared. The real fix is to read first and only then let the file replace the text. I will drop the Clear calls and rely on LoadFromFile to change nothing on failure, which still needs a check. LoadDocument will catch std::exception, so a bad_alloc on a huge file is covered too. It will return the message instead of throwing, and all naming, modified-flag and recent-list work moves after the successful read. ForgetFailedLoad then goes away. I am also adding an optional Shown name, probably for reload or drop, to display a name other than the one read.

Each caller has to change so that ClearUndo and the undo-button reset happen only on success. mnuOpenClick selects the highlighter before loading, so it must save the checked syntax position and put it back when the load fails. RestoreHighlighter does that and does nothing when the position is below 0. A test should use a file that opens but fails on its first read, such as /proc/self/mem, through Open and through drop. It should check that the name, the text, the modified state, undo and the highlighter are all unchanged, that the message says why, and that the file is absent from the recent list.